Markdown export of notes and folders whose names or text 1251 cannot hold comes out wrong. Folder names, note names, topics and text in Greek, Hebrew, Japanese, emoji and similar should reach the exported files and file names exactly as stored, with only CR LF turned into LF.

Today FromBaseText does two things in one function. It drops the CR of each CR LF pair and then runs the result through platform::cp1251_to_utf8. That fits base text stored in 1251. It does not fit text the base already holds as exact UTF-8, the kind written through CreateFolderUtf8, SetTopicUtf8 and SetNoteTextUtf8. Passing that text through the 1251 conversion again mangles every non-ASCII byte. I'll split the work. A new FromExactBaseText only turns CR LF into LF, which is safe on either encoding because CR and LF are plain ASCII bytes in both. FromBaseText then becomes the 1251 conversion wrapped around it, so its present callers keep the same behaviour.

The export path also has to change. Wherever it reads UTF-8 names, topics or note text, it should probably call the exact variant, and I still need to check those call sites. The tests should check the exported file path for "Сәлем 👋/你好 👩‍👩‍👧.md", the topic in the file, and the note body with its CR LF turned into LF. This should hold both through ExportMarkdown and through the export-md command.